Reading a stored (uncompressed) image whose data is split into very many small strips, in the extreme millions of one-byte strips, spends too much time on bookkeeping for each strip before any bytes are copied. Every batch of strips is described piece by piece and then scanned again to decide whether the bytes can be read in one go. The output must stay byte for byte the same, and truncated files must still be rejected with the same error. Only the per-strip overhead on this path should shrink, because such files are otherwise needlessly slow to load.

Today `read_stored` works through the strips in batches of at most `kMostPieces`. For each batch it fetches the offsets and resizes `places_`. For every strip it works out the length: `step`, or the remainder `used - (count - 1) * step` for the final strip. It checks that the strip fits in the source and stores a `FilePlace` in `places_`. Then it calls `find_run()`, which walks `places_` a second time to find the lowest and highest byte, the bytes used, and whether the pieces are in order. Only after that does the copy loop run, and it reads `places_[i]` a third time. With one-byte strips the copy itself is a single byte store, so the bookkeeping around it is most of the cost.

The decision in `find_run` has two halves. One reads the whole span at once when it is at most `kMostRunRead` and at least a quarter of it belongs to pieces, unless the last read already holds it. The other sets `run_end_` for in-order pieces so `bytes_at` can read ahead. The first half is all `read_stored` needs when its strips are close together. I plan to move that half into its own member, `hold_span(first, end, used)`, which resets `run_end_` and returns whether the span is held. `find_run` keeps its behaviour by calling it and, when nothing is held, still setting `run_end_` for in-order pieces under the same quarter test. The header needs the new declaration.

In `read_stored` I can then drop `places_` entirely. The remainder length is computed once, before the loop, and a small lambda returns `step` or that remainder. The bounds loop keeps the same truncation check and tracks the smallest offset and the largest end as it goes. For `used` I pass `batch * step`. That slightly overstates the bytes when the batch holds a shorter final strip, so the quarter test is marginally looser there. It only affects whether a span is read at once, not what gets copied, and it saves summing the lengths. The copy loop builds a `FilePlace` on the fly for `held_bytes` or `bytes_at`.

The alternative is to keep feeding `find_run` and just make it cheaper, but it has to visit each place to check ordering anyway. Also, `read_stored` never tells it which strips are in order without building the vector. Computing the extent inline is the cheapest way to get what the span decision needs.

Edge cases. `first_byte` starts at `UINT64_MAX`, but every batch has at least one strip, so it is always lowered. `offsets_[i] + length(i)` cannot overflow because the truncation check has already bounded it by `size`. A batch that includes the final strip uses the remainder length both in the bounds check and in the copy, as before. One thing I still need to look at is that `hold_span` always clears `run_end_`, and this path no longer sets it for in-order strips. For batches whose span exceeds `kMostRunRead` or is too sparse, each strip then goes through `bytes_at` without read-ahead. I have to confirm how `bytes_at` behaves with `run_end_` at 0 and whether that path matters for large in-order batches.

Tests should check several things. Many one-byte strips, and strips with a short final one, must come out identical. A strip running past the end of the file must give the truncated error. Spans over the limit and sparse spans must still be read correctly strip by strip. Callers of `find_run` must still read ahead for in-order tiles.